When the app is started with launch options or a user activity (a universal link, say) before the manager exists, those items never reach the engine as lifecycle and continue-activity operations. Launch options given in the configuration are not forwarded either. Middlewares never see them, and attribution of the very first events can miss the link that opened the app. At startup, the manager should pass the launch options to the engine as a did-finish-launching lifecycle operation, and the user activity as a continue-user-activity operation. Both must arrive before any event is logged. A user activity that is not a map should be ignored with a log message.

In `CorvaneSDKManager::construct`, the block for pending launch items only copies `pending.userActivity` into `userActivity_`. After that it replays the open URL and the device token. Its comment mentions launch options, but nothing in that block touches `pending.launchOptions` or `c.launchOptions`. Whether anything else forwards them still needs a look. The stored activity is probably consulted somewhere later, but nothing there turns it into an operation that middlewares or the engine would see at startup. So an app that sets launch options or a user activity before init gets neither delivered the way a live lifecycle notification or continue-activity call would be.

I'll replace that assignment with a private helper, `forwardLaunchItems`, that takes the launch options and the activity as optionals. Pending launch options win. When there are none, the configuration's `launchOptions` is used. The launch options go out as an application-lifecycle operation whose notification name is the existing `UIApplicationDidFinishLaunchingNotification` string. I expose that string as a new `kApplicationDidFinishLaunchingNotification` constant next to the other notification names. The activity goes out as a continue-user-activity operation.

I want both to flow through `runOperation` rather than a direct engine call, for two reasons. First, user middlewares must observe them like any other operation. Second, the operation queue already holds work until the engine is ready. Because these two are enqueued in `construct`, ahead of anything that logs an event, queue order alone guarantees the engine gets the activity before the first `log:`. Calling the engine directly would skip the middlewares and race engine readiness.

There are a few edge cases. A user activity that isn't a map has nothing meaningful to continue with. It should be dropped, with the log line "Ignoring a user activity that is not a map", and no continue-activity operation should be emitted. The lifecycle operation should still be sent in that case. The precedence between pending and configured launch options must be explicit so config values don't silently override what the platform handed over. The open-URL and device-token replays stay as they are, after the two forwarded items.

The tests pin down two things. The first installs a block middleware that records operation types, then sets launch options and an activity through `CorvaneSDKManager::setLaunchOptions` and `setUserActivity`. It uses `dynamic_pointer_cast` to capture the lifecycle operation's notification name and launch options, and the activity from the continue-activity operation. After ending the hold, it pumps until `qvsdk_first_open` uploads. It then asserts three things: the first two operations are lifecycle then continue-activity, the notification name and payloads match, and in the log the "Running: continueUserActivity:" line carrying the activity URL comes before the first "Running: log:" line. The middleware runs on queue threads, so the recorded state sits behind a mutex. That needs `<mutex>`, and `<algorithm>` for `std::count`.

The second test covers the fallback and the rejection. It puts launch options only in the configuration and sets a string as the user activity. Right after `init`, without ending the hold, it checks that the first recorded operation is the lifecycle one and that no continue-activity operation appears. It also checks that the "not a map" message was logged.